Screenshots taken right after a plot finishes sometimes capture a chart that has not yet laid itself out or repainted. The screenshot step should reliably give the event loop time so the saved image shows the finished, drawn chart.

After the sweep finishes, TakeScreenshot tries to give the chart time before it grabs the window. That attempt does not work. QTimer::singleShot(100, [] {}) only schedules an empty lambda and returns at once, so it waits for nothing. The real pause comes from WaitFor on TMainWindow::ResultsUpdated with 200 ms, and its result is ignored. That ties the delay to a signal that has nothing to do with layout. By this point the results have probably already been delivered, so the call most likely just times out. But if ResultsUpdated fires again for some other reason, the wait ends early and the grab can still catch a stale chart.

What I want is a plain, unconditional pause that keeps the event loop running. I will add a small Settle helper. It runs a local QEventLoop that a single-shot timer quits, so layout and paint events get processed for a fixed 200 ms whatever signals fire. A fixed delay is crude, but layout has no completion signal to wait on.

This also depends on the chart being cheap to draw. The cap on sweep points is coming down at the same time, and the sweep test's range and bound move with it. I have no automated check that the saved image shows the drawn chart, so I will probably check the saved PNG by hand.